Saving the interactive filter marks handles the settings file differently from every other file the program saves. If the file name is a symbolic link, or the file has a second hard link, the save does not reach the file the system would reach through that name. A file the user made read-only gets saved over anyway, and an access list or user extended attributes on the file are lost. The filter file should be saved like any other file: through its links, whole or not at all, keeping its other settings and what it carries, and refusing a read-only file with an error.

Today `writeFilter` points a `QSettings` straight at `filterPath()` and calls `setAtomicSyncRequired(true)`, so each sync writes a complete new copy and renames it over the name. A second hard link therefore keeps the old text, which the current test `saveReplacesTheFileWhole` asserts on purpose. A rename also builds a new inode, so the old file's mode, access list and extended attributes probably go with it. A symbolic link at the name is probably swapped for a regular file instead of having its target written, and a read-only file is replaced as long as the folder is writable. The only guard is `userfiles::isSpecialFile`, which turns down pipes and devices.

The rest of the program already has a save path that does what is wanted here: `saveWholeOrKeepOld` from filesave.h. It follows links the way the system does, writes the whole file or leaves the old one, and keeps what the file carries. I can't hand that function a `QSettings` object, but I can hand it bytes. So I'll let `QSettings` do only the INI work, on a copy in a `QTemporaryDir`, then read the copy back and pass its text to `saveWholeOrKeepOld(filterPath(), text)`. Teaching `QSettings` about links or ACLs isn't possible, and writing my own INI merge would risk changing how the other groups in the file are kept.

The copy goes in a new helper, `copyFilterFile`. It opens the file with `userfiles::openForReading` and the `maxFileKeptForSave` limit, so the size cap and the special-file refusals the rest of the program uses apply here too. A pipe or device is now refused at this read, and nothing is written in its place. ENOENT is not a failure, because a missing file just means the copy starts empty. Any other refusal, a failed temporary folder or a short write of the copy reports `reportFilterNotSaved()` and returns false. After the sync I still can't trust `settings.status()`, since `QSettings` keeps only its first error and junk in the old file would hide a failed write. So I check the copy's own text with `textHolds` before saving. If the marks aren't in it, or the outcome isn't `SaveOutcome::Saved`, the user gets the error, because otherwise the session's marks would be lost without notice.

The edge cases follow from the new route. A hard link now sees the new marks. A symlink chain that passes through a linked folder, or a dangling link whose target has a byte that isn't valid text in its name, should end up writing the file the system reaches, whether or not that file already exists. A read-only file must be refused with one error message and stay as it was. No temporary file may be left next to the filter file, since the copy lives in its own scratch folder.

The test helpers need small extensions. `LinkScene` and `SaveScene` build files with their own names, but the filter save writes a fixed name, probably resolved against the current directory, since the tests call `QDir::setCurrent` to the scene's folder. So `LinkScene` gets an optional link name and `SaveScene` an optional file name, with the old names as defaults so other users of the helpers don't change.

In the tests, the renamed hard-link test will check that both names hold `QZ7324v2="7 "`, that `keep=1` survives, and that the folder holds only two files. One data-driven test runs every link scene and compares the reached file and the differences. Another covers read-only, access list and user attribute: it expects one error for read-only and none otherwise, checks the attributes still match, and skips where the system can't set the scene up.